In multi-threaded mode the particle system's per-frame update waits for both simulation workers to finish before it does anything else. Only then does it compute the colour and copy every particle into the vertex buffer. On a loaded two-core machine one worker often finishes well before the other, so the main thread sits idle while work it could already do waits. The frame's update should overlap as much as it can with the slower worker. The vertex buffer must still end up with exactly the same contents. The workers must still restart only after both have finished.

Today, when m_multiThreaded is set, Update() calls WaitForStep() inside the Step phase, runs UpdateColor() in the Colour phase and Upload() in the Upload phase. It then calls AdvanceAttractor() and FixStepInputs() and sets m_low.busy and m_high.busy to start the next step. Everything after the wait is serial behind whichever worker is slower. Two things don't depend on that worker. The colour update reads no particle, and the low half of the particle array is final as soon as the low worker clears its flag.

So I give the multi-threaded path its own branch. First it runs UpdateColor() while both workers are still running. Moving it earlier doesn't change what the next step sees, because FixStepInputs() still runs after it. I do need to confirm that UpdateColor writes nothing the workers read mid-step. Next it waits on m_low.busy alone and locks the vertex buffer with D3DLOCK_DISCARD. It copies the first m_count / 2 particles, waits on m_high.busy, copies the remainder at the matching byte offset, and unlocks. WaitForStep() can't be reused because it probably waits on both workers together. I need a per-flag wait, so I write a small helper that polls the atomic with acquire loads and sleeps one millisecond between checks. The single-threaded path keeps its old order: step, colour, Upload().

Some edge cases need care. The split point must be exactly the one the workers use. If the low worker's range ends anywhere other than m_count / 2, the early copy would read particles still being written. I need to check how the ranges are assigned. With an odd count, the second copy takes m_count - middle elements, so nothing is lost. If the lock fails or there is no buffer, the high wait must still happen before the flags are set again, so it sits outside the locked check. The buffer also stays mapped across that wait. This makes the GL Lock path matter: mapping with invalidation alone instead of orphaning first keeps the mapping on the real storage and keeps the lock cheap. The profiler phases also shift. Step now covers only the low wait, and the high wait is counted under Upload.

A test should pin down that after a multi-threaded update the buffer holds the same bytes as a single whole copy of m_particles, for both even and odd counts. It should also check that the busy flags are set again only after both workers have cleared. It should cover the case where the lock fails and confirm the update still waits for the high worker.